The value graph in the make-value dialog plots the curve over the selected range, but nothing tells the user how long that range is. Under the graph, show where the range starts and its length in ticks, so users can relate the curve's shape to actual timing without working it out elsewhere.

Right now sizeHint makes room for the plot and nothing more: LeftMargin plus (kGraphWidth - 1) * Scale + 12 across, TopMargin * 2 + kGraphHeight * Scale + 1 down. paintEvent draws the curve as a red path and, for kLineSpline, goes on with antialiasing switched off. The widget already receives length_ in its constructor, but the value is never shown, so the x axis has no scale. I'll add one line of text below the plot area, with "0" at the left and "N ticks" at the right, where N is length_. The height hint grows by fontMetrics().height() so the layout sets aside that row. I'd rather not put tick marks or more labels along the axis, because two end labels say enough and keep things uncluttered.

I draw the text right after the red path and before the spline block, so it is painted with whatever antialiasing state the painter has at that point. The text starts 3 pixels below area.bottom(). Each label gets half of area's width and is aligned to its own end, so the two can't overlap even for large lengths. The pen comes from palette WindowText, which keeps the text readable under dark themes. TopMargin is the bottom padding too, so I need to check that the 3 pixel gap plus the text height still sits inside the widget. A test should confirm that the height hint grows by exactly one font line and that the right-hand label shows length_.